The editing actions that add a rule or a schedule always return the item's full configuration text, however long it gets. They should stop and report that the result is too long once it passes the same size limit used elsewhere. Otherwise an action can return text that no later step accepts.

Today AddRuleIntent and AddScheduleIntent finish with IntentResult::done(OrbelJSON::encode(*d)). That writes back whatever the encoder produces. editable() already refuses input that alone would make the written-back text exceed kMaxResultBytes. But an action that then adds a rule or schedule can push a text just under that limit over it, and nothing checks the output. I'll put one helper, written(const Draft&), next to editable() in this header. It calls OrbelJSON::encodeWithin(d, kMaxResultBytes) and returns done with the text, or IntentResult::beyondLimit() when that gives nothing.

Encoding the whole draft and comparing its length afterward would build the full text even when it is far too large. A bounded encoder can stop as soon as it passes the limit. Checking in one place keeps each action from repeating the logic. Other actions that return encoded drafts probably need the same switch, which still needs a look. Tests should pin an output exactly at kMaxResultBytes being returned, one byte over giving beyondLimit, and an add that crosses the limit from input that was accepted.